When no JVM is found, the launcher only says "No matching JVM was found." and the user is stuck. The message should also list what the JVM files ask for and where the log is. When the instructions program sets JVM_DOWNLOAD_URL, the launcher should offer to open that page in the browser. It must hand the shell only a genuine http:// or https:// address, never a program, a file, or text that breaks out of the browser's argument.

Today the not-found path builds the message, logs it, sets the exit code and shows it, and nothing more. The new prompt passes an author-written string to the shell, so I first need a strict test of whether that string is a web address. I'll put `isWebAddress` beside `lowerAscii` in the text helpers. It lowercases at most the first eight characters and accepts them only if they start with "http://" or "https://". The character right after the scheme must be an ASCII letter or digit, or '[' for an IPv6 literal. That rejects "https://", "https:///etc/passwd" and "https:example.com". Every character in the text must then be ASCII alphanumeric or one of RFC 3986's reserved or unreserved characters, or '%'.

I'll use an allow-list rather than rule out quotes or blanks one by one, because it refuses everything it does not name. Three details need care. I write my own ASCII test instead of `std::isalnum`, whose result with a plain char outside ASCII (such as \xe4) depends on signedness and locale. I reject '\0' explicitly, because `std::strchr` matches the terminator, and a String can carry an embedded NUL. A leading blank fails the scheme comparison. The test table should pin down each of these cases: uppercase schemes, ports, queries, fragments, percent escapes, bracketed hosts, ftp and file schemes, bare paths, blanks, quotes, backslashes, angle brackets, high bytes, an empty string and an embedded NUL.